The per-point work in the LTE irradiance computation runs on one thread even for large wavelength grids. The same holds for the related emission and adjoint passes. On many-core machines that wastes time. These loops should use the available threads on large grids. Results must stay bit-for-bit identical to a single-threaded run, whatever the thread count.

At present irradiance_lte builds the emission array and then loops over every grid point in order. For each point it computes planck_radiance of the wavelength at temperature T, then layer_radiance from the point's emissivity, B and the length. Each iteration writes only its own slot and reads shared inputs, so the loop has no cross-point dependence. It can be split across threads without changing any value. I plan an OpenMP static-schedule parallel for. It should turn on only above a threshold, because on small grids the cost of forking threads outweighs the gain. I'll put the threshold and a thread-count query in the header so the reverse passes can share them. Without OpenMP, max_threads returns 1.

The loop index becomes a signed int64 for OpenMP, with casts to size_t at the irradiance and eps accesses. The harder cases are elsewhere. The adjoint T and L accumulations are sums, so they should go into per-point buffers and be added afterwards, last point first, in the single-thread order. Tests should compare outputs across thread counts exactly, including grids just below and above the threshold.